The voice map file code can't be used without a whole Program. Reading and writing both take one and reach into its settings, score and live tables. So a format test has to build a full test program, and a benchmark needs a stub UI just to save or load a map. The menu also ignores whether a save worked. I want the map file code to work on a plain description of the map, with the Program side kept in the menu code. When a save fails, the player should be told why and that the map already on disk is unchanged.

Today the map menu hands the Program straight to ReadMapFile and WriteMapFile. MapSummaryLine also takes the Program, and ShowMap lives with the file code. ReadMapFile fills LastBar, TimeUnitsPerBar, NoteDivisor, BalanceMap and JoinedBars as it goes and publishes the balance. Its header says that whatever it read before a failure stays. The menu drops WriteMapFile's result in both save handlers. The file layer therefore depends on Program, its UI and its atomics, and that is why the tests and benchmarks carry TestProgram and a SilentUi.

The fix is to give the file layer a value type, VoiceMap. It holds the bar count, time units, note divisor and per-bar balance and joined lists, plus whether a bar count was ever known. WriteMapFile takes a path, a VoiceMap and an AtomicWriteError. ReadMapFile takes a path and returns a MapFileRead: the map, how many header lines were read, and whether the read was complete. A parse entry point that works on text can then be benchmarked without the disk. I could instead keep Program in the signatures and only add overloads. But that leaves the file layer still including Program, which is the coupling I'm trying to remove.

The Program-facing half moves into this file. CurrentVoiceMap copies the settings out. BarCountKnown is true when the piece is MIDI or MusicXML or LastBar isn't 0, and that keeps the old empty first line for a map saved before any bar count existed. LastBar is clamped to between -1 and kMaxBar before taking bars plus one entries. That way a negative or oversized count never slices past the tables, and the written bar count still matches the lines that follow. JoinedBars are atomics, so I load each one relaxed into the vector.

ApplyVoiceMap has to keep the old partial-read behaviour. Each header field is applied only if its line was read: one line for LastBar, two for TimeUnitsPerBar, three for NoteDivisor. Only as many bars as were read are copied. Both copies are also capped at the table sizes, even though the reader should already never exceed them. PublishBalanceMap runs only when at least one balance line arrived, so a file that breaks in the header doesn't republish. LoadMapFile applies first and then returns complete. A truncated map therefore still leaves what it read in place, but it isn't reported, as before.

The save path becomes SaveMap. On failure it shows a message with FitxerMap, the reason from AtomicWriteError, and the note that the map on disk wasn't changed. It relies on the atomic write to make that last part true. ReportMap builds one VoiceMap and uses it for both the summary line and the listing. ShowMap is now defined here through MapListingText. A voices listing handler, ShowVoices_Click, also gets a home here, built from VoiceListingText on the score. The headers for MapReport and for anything else that declared ShowMap or took a Program need a look so nothing is declared twice.

Tests should pin down that the three-bar map still produces the same eleven CRLF lines byte for byte from a VoiceMap alone. They should show that a written map reads back field for field, including empty time units. A truncated file should report only its header lines and the bars read, with complete false. On the menu side, applying a partial read must leave later settings alone, a map saved before any piece must start with an empty line, and a failed write must put one message in front of the player.